The Windows system cursor ids that the Chromium page-events code maps CSS cursor values onto are currently private constants inside that one source file. They belong with the other Windows API constants in the platform layer. That gives them a single shared definition that hosts and other code can use when they interpret the handles in cursor-change events.

Right now the page-events file declares its own CursorArrow, CursorHand, CursorSizeWe and similar constants as CefCursorHandle values. These are the numeric IDC_ resource ids, and CursorHandleOf uses them in its CSS-to-handle table. The numbers are Windows facts rather than Chromium facts, and the platform WinApiConstants header already holds Win32 values of this kind, such as the D3DCREATE and D3DTEXF ones. So I am moving the thirteen ids into the Vantrel::Platform namespace there as inline constexpr std::uint64_t, using the Win32 names. The page-events file then includes that header and refers to Platform::IDC_HAND and the others.

Typing them as uint64_t only works if CefCursorHandle is an integer type wide enough to hold them and the table's pair initializers still convert without narrowing errors. That still needs a look. The numeric values must stay exactly the same. A test can map a handful of CSS cursor names, for example "pointer", "text", "ew-resize" and "none", and check that the handles come out as 32649, 32513, 32644 and 0.